A fighter's description lives in several parallel shapes today: a set of typed values, a combatant, and a stored character. Each copy between them lists every statistic by hand, and hit points travel as a bare number with a separate "stored" flag beside it. Adding a statistic, or scaling one, means touching many places that can drift apart. The analysis layer should work on one fighter description, with statistics looked up by which stat they are and hit points kept together with whether they were stored. The scale and rank tests should build and vary fighters in that shape while checking the same behaviour as before.

Right now the scale and rank tests start from `knightValues()` and `bruteValues()`, which hand back an `analysis::FighterValues`, and pass them through `makeFighter` to get a `Fighter`. Once they have a fighter, they reach into its `combatant` to change things: `f.combatant.strength` in the hit-point scaling loop, and `c.you.combatant.weaponSpeed` and `diceCount` in the rank test. `hitPoints` there is a plain integer, and `hitPointsStored` sits beside it. The hit-points test edits `values.hitPoints` on the values struct and then converts it twice.

The fighter is being folded into a single `model::Fighter`. It has a `stats` table indexed by `model::Stat`, a `weapon` part holding speed, dice and hands, `hasShield` and `shieldAbsorb`, and a `HitPoints` value carrying both `value` and `stored`. `makeFighter` and the values struct go away, and so do the hand-written `copyStats` calls and the separate stored flag. Nothing is left to convert from. So the test helpers should hand out ready fighters, as `knightFighter()` and `bruteFighter()`, and the tests should set fields on the fighter itself. I could keep a small shim that builds the old values shape and converts it. That would keep a second description of a fighter alive just for the tests, which is exactly the duplication this work removes.

The edits follow the new shape. The hit-points test makes two knights and sets `hitPoints` to `{100, false}` on one and `{100, true}` on the other. The scaling loop writes `f.stats[Stat::Strength]`, and when hit points should move it writes only `f.hitPoints.value`. That keeps the base fighter's stored flag, which matches what the old code did by assigning the integer alone. The range-end test sets `stats[Stat::ArmorRating]` to 100 and `stats[Stat::Dexterity]` to 3 directly. The rank test sets `weapon.speed` and `weapon.diceCount`.

The shield is the case I need to watch. `makeFighter` set the shield index to 0 or -1 from `hasShield` and forced the absorb to 0 when there was no shield. With the index gone, code that needs it probably derives it from `hasShield`, as the JSON writer now does. The absorb is no longer zeroed on the way in, so `knightFighter()` and `bruteFighter()` have to give a shield-less fighter an absorb of 0 themselves. The dialog's `fighterOf` does the same. The helpers must also keep every value the old values helpers had. Expectations such as `ar.low` being 90, the fight counts, and the exact-zero results depend on them, and those expectations stay as they are.

Beyond this file, the testing helpers need rewriting to return `model::Fighter`. The dialog replaces `copyIntoCombatant` and `valuesOf` with one place that reads a side. Character loading writes into `stats` and stores the whole `HitPoints`. The CLI JSON writer walks the stats in its old key order so its output keeps the same keys in the same order. The simulation probably builds its combatant from the fighter now, and I still need to check that the build is the same in every path that produced one before.

The tests should still pin the same behaviour. A.R. and Parry scale the damage given by exactly zero. Hit points follow Str. only when the character has none stored, checked by comparing against hand-built variants. A stat at the end of its range is compared on one side only. The rank test still orders candidates best first, with paired differences to the best. If any of these moves, the fighters from the new helpers differ from the old ones, and I should fix the helpers rather than loosen an expectation.